Clicking a column header to sort an amount or a date currently seems to order the displayed text instead of the value. Amounts shown with thousands separators, such as "1,234.50", and dates shown day first, such as "30-11-2026", land in the wrong place. This affects the expense list and likely also sales, purchase orders, inventory, products and reports. Sorting should follow the numeric or calendar value whatever the display format is, so users can find the largest expense or the latest entry.

The expense list already shows AMOUNT and DATED in the display formats, as amountsAndDatesUseTheDisplayFormats checks. I think the problem is that the view then sorts on those display strings. Compared as text, "12.50" comes before "5.00" and "1,234.50" ends up among the ones. Under a day-first format, "30-11-2026" compares above "03-12-2026" even though it is the earlier date. The fix likely belongs in the model or a proxy, so that sorting reads the underlying number or date rather than the text shown. That is better than reparsing the shown text in a comparator, because reparsing depends on the locale and the chosen format. The same fix probably applies to the other pages that format numbers and dates, such as sales, purchase orders, inventory, products and the report viewer, and each needs its own test. Empty dates need a consistent place. The tests for other pages expect them last when sorting descending.

For the expense test, I set the day-first formats through DayFirstFormats. I move expense 6 to 2026-11-30 so that the day-first text and the real date disagree about order. Then I sort descending and compare the whole column. The AMOUNT row needs "1,234.50" first, ahead of "12.50" and the single-digit amounts. The DATED row needs the December days above 30-11-2026, with equal dates kept together.